A file record write (Modbus function 21) is accepted as successful when the reply's sub-request header matches, even if the echoed record data differs from what was sent. The reply should be accepted only when it echoes the whole request, data included, the way single and multiple register writes are already checked.

Today decodeFileWrite checks that the reply is at least 9 bytes and that its length equals 2 plus the byte count at offset 1. It then compares only the 7 bytes starting at offset 2 against fileRecordHeader(*this). A device that echoes the right file number, record number and length but returns different register values still passes, and the caller is told the write was confirmed. The protocol defines the normal reply as an echo of the request, so comparing only the header is weaker than it needs to be. The comment says FC6 and FC16 replies are checked against the echo; how those decoders actually do it still needs a look.

The simplest strict check is to compare the whole reply PDU with this->pdu(). That covers the function code, byte count, header and data in one comparison. Extending the header comparison to a longer slice would also work, but it means keeping offsets in step by hand. I keep the byte-count check first so a truncated or badly framed reply still gets its own specific message. A request with several sub-requests is covered too, because every byte must match. Tests should cover three cases. A correct echo is accepted. A reply with the right header but one changed data byte is rejected with "does not confirm the file record write". A length mismatch still gives the byte-count error.